The engine handles one sample per call. A batch entry is wanted that processes a whole run of samples at a time on the common stereo path, and it must give results identical to per-sample calls. That path still has to know exactly when a meter history entry falls due, so it can record the entry at the right point instead of recording it inside the per-sample routine.

Right now meter_tick does two things in one go. On right-channel calls (channel 1) it advances meter_tick_phase, masked by the composite factor minus one with a floor of 1. Only on a zero phase does it count frames in meter_tick_count. Once the count reaches meter_tick_frames, it resets the count and calls record_meter_tick. The new stretch-based path in the engine needs to end a stretch exactly where a tick falls. That means it has to ask whether a tick is due, without the recording happening inside the counting. So I am splitting the counting out into meter_tick_due, which takes the composite factor and the channel, returns true when a tick is due, and resets the count. It takes an int factor rather than Engine&, so it can sit inline in the header.

meter_tick then becomes a wrapper: if a tick is due, it records it. The per-sample behaviour has to stay the same. The factor floor moves from std::max to a ternary with the same meaning. A test should run the batch entry against per-sample calls and compare meter histories, outputs, dither draws and rings across varied run lengths and settings changes.